Today the metrology report says nothing when both edges of a line vanish together over a run of rows (a broken line). It is equally silent when the two facing edges across a space vanish together (a bridge, or a particle). The figures simply interpolate over the hole, so a real defect goes by unnoticed. The report should flag such images and say which edges and which rows are affected. It must not mistake lines that merely start or end inside the image for defects.

MetrologyResult carries per-line data plus missingEdgeRows and pooledEdgeRows totals, but nothing about where missing rows cluster. A few scattered missing rows and a ten-row bridge look alike in those counts. I need a record of runs in which two related edges are NaN at the same time: both edges of one line, or a line's right edge and the next line's left edge. I will add an EdgeGap struct holding a bridge/break kind, the line index and first/last grid rows, plus a gaps vector on the result. Runs shorter than kMinGapRows (3) are ignored as noise. A run counts only when either edge is found both above and below it, so a bare strip at the top or bottom is treated as a line end, not a defect. The order is line by line from the left, with each break before the bridge to its right.

A bridge only makes sense when the next line's left edge directly follows this line's right edge. The flags rule and the JSON "defects" output (with its grid-to-file row mapping) consume this struct, and the measurement pass fills it. A test should paint one bridge, one break and a top strip, then check that exactly the two defects come back with the right edges and rows, and that a plain image reports none.